For plain TCP connections, a worker sends its answer straight onto the client's socket through a per-connection object that has a lock and must be explicitly closed on every shutdown path. I want that object and its bookkeeping gone: the worker should have its own hold on the socket for the length of one send. Answers larger than the socket takes at once must still arrive whole and in order.

Today `ClientConnection` builds a shared `AnswerSender` from the raw descriptor when there is no TLS. It hands that sender to `Dispatcher::submit`, and the worker's completion callback calls `send()`. That call takes a mutex and writes non-blocking with `MSG_DONTWAIT | MSG_NOSIGNAL` while `m_descriptor` is still valid. The destructor and `finish()` must both call `close()` so the number is not used after the socket goes. I would rather give the job a private duplicate of the descriptor. With `F_DUPFD_CLOEXEC`, the number stays ours even if the connection closes its own, so no lock and no close calls are needed.

The duplicate has to be taken in `Dispatcher::start`, on the main thread, while the connection is surely still open. The worker sends on it and closes it. For a descriptor of -1 (TLS, non-request jobs) or a failed `fcntl`, nothing is sent and the main thread writes the whole answer, as before. `submit` now takes a `qintptr`, and its comment should say the session must be abandoned before the socket closes. I still need to check that the duplicate is closed when a job's callback never runs. A test should pull a multi-megabyte result twice on one connection, check every row in order, then run one more query on it.